PNG export of plain scr screens does more work than it needs to. Today every PNG, scr or not, first has the whole picture rendered into the BMP pixel buffer for a flash phase. Only then are the rows compressed. An animated PNG does this twice, once per phase. For scr the colours and pixels could be worked out directly from the screen's bitmap and attributes while the rows are compressed. The output must stay byte-for-byte the same in both flash phases. This matters because PNG encoding is the path that gets benchmarked and used most.

Right now EncodePng calls RenderFlashPhase for the first phase and then CompressRows. For each row, CompressRows pulls indices out of the rendered buffer with RenderedRow. The animated case renders phase 1 and compresses again. For scr that is a full render pass whose only use is to be read back row by row. An scr row can instead be decoded straight from `screen`. Picture row r is screen line y = height−1−r. Its bitmap bytes sit at the usual interleaved address built from bits 0xC0, 0x07 and 0x38 of y. Its attribute row is y/8, 32 cells wide.

I'll add a row function that takes the phase explicitly. For formats other than scr it falls back to RenderedRow, because those still need their render. CompressRows then takes a phase and uses that function, and EncodePng calls RenderFlashPhase only when the format isn't scr. For each cell I compute paper and ink, adding 8 when bright is set, and swap them in phase 1 when flash is set. A constexpr 256×8 table expands each bitmap byte into 0xFF/0x00 bytes. Then paper·0x0101… XOR (mask AND (paper XOR ink)·0x0101…) yields eight indices in one 64-bit store, and memcpy keeps the loads and stores free of aliasing problems. A byte table avoids any endianness question, since byte k of the table is pixel k whatever the word order.

The bench tool's call to CompressRows needs the new phase argument, and the header comments need updating. The decode test should check, for every pixel in both phases, that the decoded row equals the RenderedRow index after RenderFlashPhase(phase). That pins down the swap on flash, the bright offset and the address interleave.